The General options page always shows "Check for Lyrano updates automatically" and "Also check for beta versions", even in builds that name no version file and so cannot check for updates. Those builds already leave the update command out of the Help menu. The options page should hide both boxes in the same way, so it does not offer a setting that does nothing.

Right now the General page makes CheckBoxAutoCheckFroUpdates and CheckBoxAutoCheckForBetas without any condition. The only wiring is that the first box's toggled signal enables or disables the second. Whether a build can check for updates depends on whether UpdateVersionFileUrl() returns a non-empty address. The Help menu's actHelp_ChekUpdate probably already follows that rule, so I will use the same test on this page and not add a separate setting or flag that could drift apart from it. I will compute the result once and set the visibility of both boxes from it, after the toggled connection is made. I am hiding the boxes rather than disabling them: the enable/disable link between them only reflects the first box's state, and a disabled box would still suggest the feature exists. The stored setting itself is left as it is. The page needs to include the service-addresses header.

The test opens the options dialog with Ctrl+Alt+O and checks that the dialog starts on page 0. Before opening it, the test checks that the Help action's visibility equals !UpdateVersionFileUrl().isEmpty(), and in the dialog it checks that both boxes exist and have that same visibility. It should count how many boxes it inspected, so the test fails if the dialog never shows up.